Some `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls in the GUI tests run past the project's line-length limit, so they stand out when read or formatted. These overlong calls should be wrapped to fit. Test behaviour must not change.

In this test, the wait for `cmdSaveSettings` to become enabled is a single `QTRY_VERIFY_WITH_TIMEOUT` line that is longer than the surrounding code. Its condition and the `testsupport::PatienceMs` timeout sit together on one line. The main-window test has the same problem with its waits on the temperature label and on `StatusText(1)`. The cause is only the length of the expression. Nothing is wrong with the logic. The neighbouring wait on `cmdClose` is left as it is, probably because it already fits the limit.

I want to keep each macro call whole and move only the timeout argument onto a continuation line, aligned under the first argument. I prefer this to pulling the button pointer into a local variable. With the findChild lookup kept inside the macro, it is re-evaluated on every retry, and the assertions read exactly as before. No test needs to pin anything down, because only whitespace changes. The suite should still pass with the same timeouts.